The report check rejects a valid result file whenever the player's name on the realm line holds a long digit run, for example "Spieler: Ida 99999999999". It reports that number as too large, but a name is the player's own text, not data any reader parses. Numbers in that text must pass without complaint. The realm number on the same line, which is real data, must still be rejected when it is out of range.

ErgebnisTextAblehnung walks the report line by line. For each line it doesn't skip earlier in the loop, it hands the whole line to ZuGrosseZahl and rejects the file at the first number that is out of range. The realm line carries both a realm number and, after "Spieler:", the free-form player name. So a name containing a long digit run trips the check. I'll pass only the part of the line before "Spieler:" to ZuGrosseZahl. When the marker is absent, find returns npos and substr(0, npos) keeps the whole line, so other lines behave as before. A leading realm number such as 4294967303 is still caught. It would be wrong to skip the realm line entirely, the way message and rumour text is skipped, because then an oversized realm number would slip through. Tests should pin both sides: a name with 99999999999 yields no rejection, and "Reich 4294967303" on the same line still gives the "ist zu groß (höchstens 2147483647)" message for Zeile 5.

Separately, ErgebnisAblehnung currently runs the full FremdeCodeseite just to learn whether the data is UTF-16. I'll pull the byte-order-mark test into a small Utf16 helper that both functions use. ErgebnisAblehnung then builds Codeseite{1, true} directly, which matches what FremdeCodeseite returns in that case (zeile 1, utf16 true), so the UTF-16 message doesn't change.